The built-in web view reads any page it is asked to load, whatever its size. That includes the update list (filelist.htm), whether it comes over the network or from a local file. A damaged or oversized list could be read into memory in full and make the program slow or exhaust its memory. Pages that go over a size limit chosen per address should fail to load, reported like any other load error, with nothing left half-loaded. Pages with no limit must keep loading as they do now.

The view probably takes the whole network reply, or the whole local file, before it hands the document on, with no ceiling at all. Elsewhere the project already caps what it reads: textfile::readBytes takes a limit, and the installation file is skipped when it is larger than kSettingsFileLimit. The view should match that. A single fixed cap would wrongly fail large ordinary pages, so I want a per-URL hook, PageSizeLimit, that returns a byte count. Zero means no limit, and only the update list gets one. For network loads I cannot trust Content-Length to be present. So I also count bytes as they arrive and abort once the count passes the limit. For local files I check the size before reading anything, so a huge file is never read into memory at all.

The test should pin down three things. A network page one byte over the limit gives a single "error <url>" event and leaves Document() empty, with no partial page. A page of the same size at another address still reaches "complete", which proves zero means unlimited. A local file over the limit also gives "error". I make that local file sparse by writing a few bytes and calling resize to 100 MB. It is quick to create, and the pre-read size check means the content is never read.